The custom page's download tasks leave no trace in the download history. Collections on the site pages are recorded, but a task started from the custom page writes nothing, so its files and runs are missing from the history that users and other tools read. When a history is open, a custom task should record every item whose file was stored whole. Each item should carry the task's folder and name and the address the source was taken from. The task's run should be recorded as it ended: how many items were stored, how many failed, and whether it was stopped.

Today `custom::Start` takes the window controls, the network limits and one `TaskEvents` sink, which in the program is the `CustomTaskPresenter`. `StartTask` then builds the task folder, sets the status text and hands the events to a `DownloadTask`. No history reaches this path. On the window, `History()` does not exist as a public accessor, and `HistoryFaultSayer` is private. The custom hook therefore has nothing to pass even if `Start` could accept it.

The need is simply that the custom page sits outside the recording the site pages already do. The task reports what happens to each item and how it ends through `TaskEvents`, so every item's outcome and the task's end already pass through that one interface.

I would rather not teach `DownloadTask` about a store. Instead I'll add a `TaskRecorder` that is itself a `TaskEvents`. It forwards every event to the sink it wraps and writes stored items and the run into the history. `StartTask` wraps the events in it only when `history.store` is set, so without a history nothing changes. The task's completion is decided by its downloaders, not by the caller, so the run's end should be written when the last downloader lets the recorder go. That keeps the record correct for both a finished task and a stopped one without another signal. `TaskHistory` bundles the store with the failure callback, so a write that fails can still be reported on the window.

Several cases need care. The listing address should come from the address box only when it holds an `http://` or `https://` address. Otherwise it holds its hint or something unrelated and should not be recorded as a source. Items that fail must not become image rows but must count in the run's failed total. A stopped task should record its run as stopped, and if nothing was stored its counts should be zero. Each image row should carry the site "custom", the task name as title, the task folder as album, and the size of the file actually written.

Besides the recorder itself, `custom::Start` and `StartTask` need the extra `TaskHistory` parameter, passed through to the collection branch. `MainWindow` needs a public `History()` and a public `HistoryFaultSayer`. The custom-start hook in the program hooks must pass `{window.History(), window.HistoryFaultSayer()}`. Other callers of `custom::Start` probably need a look too.

The test should open a real history file and run a task from the window with a source address in the box. Once the task's message appears, it should walk the image rows and check site, listing, album, title and size against the file on disk. The stored numbers should be exactly {1, 2, 3, 5, 6, 7}, since the page probably makes the fourth item fail. A second task, whose downloads are held, gets wrapped in a recorder directly. The test waits until both sides have started, stops both workers, and then waits on a weak pointer to the recorder until the last downloader releases it. The runs are read back with plain SQLite, as another tool would read them. That avoids leaning on the store's own reader, and it should give "done 6 1" followed by "stopped 0 0".